The sweep limits and defaults (point counts, dwell bounds, default start, stop and frequency) are written as bare numbers in several places: the command-line sweep checks and the SCPI instrument's initial state. They should be defined once and shared, so the command line and the SCPI language cannot drift apart.

Today this header holds only the maximum point count, kMaxSweepPoints. MakeSweepPlan compares the dwell against a literal 1e-3 minus 1e-12 and against 86400, and it compares points against a literal 2. The SCPI instrument starts at ComputeTuningWord(1e6) and a SweepRequest of 1e6, 10e6, 11 points and 0.01 s dwell, all as literals. The SCPI rewrite will need the same bounds to answer MIN, MAX and DEF and to range-check its input. Copying those literals into it invites the two paths to diverge, so I am putting named inline constexpr values next to kMaxSweepPoints in the shared namespace, because both sides already include it.

The 1e-12 slack exists so that a dwell of 1 ms written in other units still passes, so I give it its own name instead of folding it into the minimum. The error texts ("between 1 ms and one day", "between 2 and 10,000,000") stay hand-written and must stay in step with these constants. Tests should check that a dwell of exactly 1 ms, a dwell of 86400 s and a count of 2 points are still accepted, and that values just outside those bounds are still rejected.